Removing a sync with BASS_ChannelRemoveSync does not promise that its procedure will not run afterwards. The sync thread can check that the sync is still live and then call the procedure just after removal has returned. Callers free the user data or state once removal succeeds, so a late call uses stale state. Once removal returns, no call of that sync should start or still be running, except when a procedure removes its own sync.

Right now the dispatcher's run loop checks `call.live->load()` and then calls the procedure. The flag is an atomic bool that removal sets to false. Nothing stops the dispatcher from reading true, the remover then setting false and returning, and the procedure starting after that. A call already running also carries on with no one waiting for it. I want a small gate per sync that holds a mutex, an open flag and a count of running calls. `enter` refuses a call once the gate is closed and otherwise counts the call as running. `close` marks the gate closed and then waits on a condition variable until nothing is running. A bare atomic cannot give that wait.

The hard edge case is a procedure that removes its own sync. It runs on the dispatcher thread, so `close` would wait for itself forever. To avoid that I record the runner's thread id and let `close` return when the caller is that thread. I also want a `shut` that closes without waiting, probably for channel teardown. `Call::live` turns into a `shared_ptr` to the gate, and whatever creates and removes syncs still needs updating to call `close`. The test should set syncs, make them fire, and remove each one just as the sync thread is about to call it, thousands of times. It should then assert that no procedure starts after its removal has returned.